The qor tool reaches into the disk engine's internals. To check whether a file is a database, it builds a page manager and opens the file itself. To create a file, it calls TQORDiskDatabaseData directly. The tool should go through the disk engine's public entry points only, so the engine's internals can change without the tool breaking. Behaviour must stay the same: read-only probing, the same error messages, and the same creation options.

Today WhyNotADatabase makes a TQORDiskPageManager with read-only TQOROpenDatabaseOptions and calls OpenDatabaseFile. It returns the EQORException message if that throws; otherwise it closes the file and returns nothing. QORCreateDatabase calls TQORDiskDatabaseData::CreateDatabaseFile with page size, extent pages, connections and the existing-file mode. Because of this the tool includes QORDiskDatabaseData.h and the page manager, which are engine internals. The engine already has a small public header with QOROpenDiskDatabase and QORCreateDiskDatabaseFile. So I'll move the probe there as a function that opens the file read-only and closes it again, and route creation through the existing wrapper.

TQORDiskDatabaseCreation needs the `existing` field in the public header, and the duplicate definitions of it and TQORDiskDatabaseOptions in the data header have to go. The public header must include QORDatabaseFile.h for TQORExistingFile. Other users of QORDatabaseFile.h, such as the catalogue and session headers, can include the public engine header instead, and the local session's CreateDatabase should use the wrapper too. QORPageTypes.h probably lives under core now, so that include path changes. Behaviour to preserve: the probe catches exactly EQORException and returns its message, and a valid file still yields nullopt and is left unchanged. A test should run the probe on a valid file, a non-database file and a missing file.